The errors raised while adjusting a source file are thrown as fixed English strings today. That covers scaling to a lumen target, multiplying by a factor, turning by a quarter, and the too-large-value check. Other parts of the converter are moving to messages that can be shown in the user's language and that keep their English text for logs. These adjustment errors should follow the same path, so that a user running the tool in another language sees these refusals translated like the rest.

In this file, ScaleToLumens, Turn and Adjust all refuse bad input by throwing LumetraError with a texts constant passed in directly. The cases are a non-positive lumen target, no light to scale, a turn other than 90, 180 or 270, a turn of a non-C IES file, a non-positive factor, and a scale that is non-positive or makes CandelaPerStoredValue non-finite. None of these messages has arguments. Because the constant goes straight in, the error holds a plain string rather than a translatable message. Elsewhere the codebase is switching its throw sites to texts::Said(...), adding .Arg(...) where the old code used FormatMessage. This file is one of the places left behind.

The fix is to wrap each constant in texts::Said so that LumetraError gets a Message. Since none of these texts take placeholders, no .Arg calls are needed. I keep the conditions, their order, and the scaling arithmetic exactly as they are. Only what is thrown changes.

I still need to confirm a few things in the texts header: that kLumensNotPositive, kNoLightToScale, kTurnNotQuarter, kTurnTypeC, kFactorNotPositive and kValueTooLarge are valid for Said, and that LumetraError accepts a Message. The same kValueTooLarge is thrown from the number-appending path in the Eulumdat-side code, so both sites should end up with the same message. A test should trigger each refusal with zero lumens, a negative multiply, a 45-degree rotate, and a turn of a type-B IES file. It should check that the error carries the expected message and that its English text is unchanged from before.